The free functions in the shared program library (for effect lists, new-program defaults, saving, importing, compiling and rendering) use capitalised names like type names. The command handlers here and most helpers around them use lower camel case, so the call sites read inconsistently. This makes it hard to tell a function from a type at a glance. The name of the border list is also too vague to read well next to the entry and exit lists. These functions should follow the project's lower-camel-case convention everywhere they are declared and called. Behaviour, output and error messages must stay exactly the same.

The command handlers here, addText, addRich, compile and render, mix two naming styles. Their own helpers and the store namespaces use lower camel case: listCode, screenExists, usageError, storeFailed, compilerForContent. The library calls they make are capitalised like types: CodeOfValue and ListCodes inside listCode, then NewTextProgramFields, EntryEffects, ExitEffects, Borders, BuiltInSideDecorations, SaveNewTextProgram, NewRichProgramFields, ImportDocumentFile, SaveNewRichProgram, CompileTextItem, ReadScreenGeometry, CompileBitmapItem and RenderProgramPages. Nothing is broken. The capitalised functions sit next to real types such as TextProgramFields, SaveOutcome and Document, and the line between the two blurs.

The cause is only the declarations in the library headers. So I rename there and follow through to every definition and call site. I could keep the old names as inline forwarding aliases so that unconverted callers still build. I would rather not. Two spellings of every function is the same inconsistency in another form, and a plain rename lets the compiler list every place I missed. This is all in one codebase, so no outside caller needs a transition period.

Most renames just lower the first letter. Borders is one exception. I turn it into borderEffects so it matches entryEffects and exitEffects. A bare lower-case border would also probably collide with the many locals and fields already named border, such as f.border and row.border. The built-in lists get the same treatment: builtInEntryEffects, builtInExitEffects, builtInBorders, builtInSideDecorations. The header also declares ColourNames and EffectListsFor, which take the same step even though these handlers never call them.

The scope reaches well past this file. The definitions file needs its functions renamed, including the internal helpers they call: DefaultTextProgramName, DefaultCode, SaveDocument, MarginsLeaveNoRoom, TextProgramFieldsOf, InsertWithNumbers and AllocateItemNumber. The JSON program handler mirrors this file. It has its own applyCode with CodeOfValue and ListCodes, plus NameHasControlCharacters, LoadDocument and PlainText. There I shorten the name check to hasControlCharacters, because it checks any text, not just names. The graphical editors and any tests that call these functions probably need the same sweep. I will search for each old name across the project rather than trust my memory. I also need to check that no renamed function now shadows a local variable or parameter of the same name, like entryEffects against a local list. That would compile without complaint and call the wrong thing.

The edge cases concern meaning, not logic. I must not touch anything a user sees. The "--%1 takes one of: %2" message still gets its list of values from the renamed listCodes. The default picks stay the same: entry and border the first entry, exit the second. The 'f' single-line rule and the '0' + font code are unchanged. The renames happen inside expressions whose arguments and order stay exactly as they are: EditorKind::Text versus Rich, the *store dereferences, the reporter passed to the save and compile calls. Any string that spells an old identifier, such as a log line or a comment, should be checked so it does not go stale.

For testing, the main proof is that everything builds cleanly with no alias left behind. Beyond that, the existing command and JSON tests should pass unchanged. They should show that adding a text program with a bad --entry value still fails with the same message. Adding a rich program from a document should still save with the same default effects. Compile and render should still produce the same blocks and pages for a sample program. The tests should treat the output as the contract, since no behaviour is meant to change.